The meeting option only reaches a single fixed Redis server, so when a Redis deployment run under Sentinel fails over to a new primary, docshelf keeps pointing at the old host. Users want a meeting address that finds and follows the current primary through the Sentinels, using the same password.

Today CRedisConnection::Open connects straight to address.host and address.port with redisConnectWithTimeout, then sends AUTH when a password is set. Under Sentinel that host can change at any time. I plan to keep Open as the entry point. When the address carries Sentinels, it asks each one in turn with SENTINEL get-master-addr-by-name, connects to the endpoint that comes back, and then checks that this server says it is a primary. I need that check because a Sentinel cut off from the others may still name a stale primary, and a replica is no place to publish. The Sentinels take the same password. The error I report names the last Sentinel or primary that failed, so a failure is traceable. I also validate the host text a Sentinel returns.

The help text needs a new redis-sentinel:// form. It takes a comma-separated list of HOST:PORT entries with the default port 26379, then SERVICE and ROOM. The parser probably needs a look to confirm that default. Messages published while the connection was down are lost, so the panel should list its folder again after it rejoins. Tests should pin down the walk from one Sentinel to the next, and the case where a named server turns out to be a replica.